The `--compat` command prints an "Overall" percentage without saying which rhythms it averages, so it is unclear whether the fourth rhythm (Intuitional) counts. The compatibility window already says which rhythms make up the overall figure. The plain and JSON output should say the same.

Today the `--compat` path in the CLI prints four rhythm lines and an "Overall" line, and the JSON carries the same five numbers. Nothing in either form names the rhythms behind the overall figure. That figure is the mean of the first `OverallRhythmCount` entries of the rhythm table: Physical, Emotional, Intellectual. The window builds its "mean of …" note locally in `overallNoteText`. I want one source for that wording, so I'm moving it into the rhythm library as `overallNote()`. The window and the CLI can both use it, and they can't drift apart. The JSON gets an `overall_of` array of the names, so scripts don't have to parse prose.

The test should pin both forms. In JSON, `overall_of` must equal Physical, Emotional, Intellectual, in that order. In plain output, the Overall line must end the text as "20 %  (mean of Physical, Emotional, Intellectual)" followed by a newline. That guards against the note landing on the wrong line and against stray trailing text.